Right now a path's mount point can only be found among filesystems that are mounted at the moment. When a disk listed in /etc/fstab (for example a noauto one) is unplugged or not yet mounted, paths under its mount point look like they belong to the root filesystem. We need the mount point that the filesystem list assigns to a path, so a volume that is absent can still be recognised where it is meant to live.

`FindMount` reads the live mount table, so an unmounted entry is never matched and the path falls through to "/". I will read the fstab-style list with libmount, which already handles comments, swap lines and the \040 escape for spaces. Then I walk up the resolved path one component at a time, asking `mnt_table_find_target` for each prefix and searching backward so a later entry wins. I want a purely textual walk rather than a lookup that probably stats the path, because the listed points may not exist or may not be mounted, and nothing along the way should be touched. Cutting at '/' means /mnt/archive2 never matches /mnt/archive. A swap target of "none" cannot equal an absolute path. An empty path gives an empty result, and so does a list that cannot be read.

The declaration also goes in the header. `PosixPlatform` gets an override that resolves the device path and checks /etc/fstab. Tests need a `MountStack::Unmount` helper so they can simulate unplugging a disk. A unit test should cover: an exact match, a deeper path, a nested mount point, the sibling-prefix case falling back to "/", an escaped space, and a missing file giving an empty result.